When obstacles change (a gurney parked, a vehicle driven off, a prop moved), the walkable meshes remake the touched tiles from a queue, one tile per frame. A tile takes about a millisecond, and all of it lands in a single frame, so frame time spikes whenever obstacles move. The remake work should be spread more finely, so that each frame spends only part of a tile. The old tile should stay in place until the new one is complete. Saving and level loading must still end with every queued tile made.

Today MakeQueuedTiles calls MakeQueued(kTilesPerFrame). It pops tiles and calls WalkableMesh::Remake, which builds and swaps a whole tile in one go. So the smallest unit of work per frame is one full tile. MakeAllQueued drains the queue the same way. I want to split the remake into two halves across frames: BeginRemake lays the tile's cells into a TileMaking and leaves the mesh unchanged, and FinishRemake outlines them and swaps the tile in. Remake keeps its one-shot form by calling both.

WalkableMeshes then needs to hold the tile that is half made. I keep it in making_, outside the queue, so queuedTiles must count it. MakeHalf either finishes the pending tile or pops the next live queue entry and begins it. Entries whose mesh is missing or null are skipped within the same call, so a half isn't wasted on them. If BeginRemake fails, I raise the error and drop making_. MakeAnew must reset making_: after it the meshes are rebuilt whole, and a pending half would point at a stale tile. While making_ is set the found iterator should be valid, since only MakeAnew clears meshes_, and it resets making_ too. The constant becomes kTileHalvesPerFrame. MakeAllQueued loops MakeHalf until queuedTiles is zero, so saves and loads still finish everything.

The test should pin down a few things. After the first frame the floor is still the old one, with a tile half made. No frame completes more than one tile. With one half per frame, the frame count is exactly twice the number of touched tiles. The final floor equals a whole build, and the generation is unchanged.